The deploy run checks ahead of time whether the GitHub channel set-up would need to ask the user something. When there is no terminal, it fails early instead of failing after the deployment is live. Linear gets no such check. A non-interactive deploy with a Linear channel can build and go live, then stop at a question it cannot ask. The Linear set-up needs the same early check. The test fake for the Sealwick service must be able to answer the look-ups that check makes.

The test helper header declares a fake for the Sealwick service. It has routes for providers, sessions, apps and connections, plus helpers such as connection_json and sealwick_page. Other parts of the work add a Linear precheck before the build. The deploy code now calls check_linear_before_build next to the GitHub check and shares one existing-deployment look-up between them. That Linear check probably asks Sealwick for the agent's connection, follows that connection's credential, and reads the credential's OAuth status. It may also fetch the OAuth client metadata. The fake has no routes for either request, so tests cannot drive those paths. I add a credential(id) route for the credentials path and a client_metadata() route for the client-metadata JSON. I also add a fixed credential id, kCredentialA, next to the other fixed ids.

For answers, I add connection_with_credential, which builds a connection whose credential carries a given id. This is a separate helper from connection_json, which carries only a kind and provider id; a look-up needs the credential id to follow. I add credential_answer, which takes an optional OAuth2 status. With no status the "oauth2" part is left out, so tests can cover a credential that has no OAuth state as well as ones with a status. Tests should check four cases without a terminal: an authorised credential lets the run go on, a missing or unfinished credential fails before anything is built, and GitHub behaves as it did before.